The link timers live only inside the next-deadline computation, so the tick that actually fires them has to repeat each test on its own. Nothing keeps the two in step. A deadline can then land where the tick finds nothing to do, or the tick can act before any deadline says so. Both should read one shared definition of when each timer is due.

Today `link_timer` inlines four tests: establishment, RTT resend, keepalive and stale. It uses a private `phase_time` helper in an anonymous namespace. I am about to write the tick's link steps, and they need those exact instants. I don't want a second copy of the conditions, so I'm pulling each test out as a public function declared in this header. Those are `link_phase_time`, `establishment_due_ms`, `rtt_resend_due_ms`, `keepalive_due_ms` and `stale_due_ms`. `link_timer` then just keeps the earliest of them. The header needs `core/src/link/state.hpp` for `LinkPhase`.

The boundaries have to stay exact. Establishment and stale fire only after "more than" the time-out, so they carry the +1 (ms for establishment, whole seconds for stale). Keepalive fires when the interval is reached. The RTT resend only counts 1 to 5 sends on an unconfirmed Active initiator. All of it uses saturating arithmetic.

One case does not fit the helper. When neither a last keepalive nor an activation time exists, the old code fell back to the current second. `keepalive_due_ms` returns none there, because no fixed instant exists. `link_timer` keeps its own fallback for Active initiators. Tests should pin each helper: at due − 1 the tick does nothing, and at due it acts. `link_timer` should equal the minimum of the helpers, plus that fallback.